The record store is still an empty shell: `TenvoraCreateRecordStore` returns null for every application folder, so nothing that needs buildings, units, renters, work orders, statements or payments can load or save anything. I want the factory to return a working store for a real application folder, backed by the application's database under that folder. It should hand out the next ID for each kind of record and list each kind of record. Values should go in and come back the way users typed them. Bad indexes and unknown record kinds should fail with the runtime errors the rest of the program already expects.

Today this file only includes the old store interface and defines `TenvoraCreateRecordStore` so that it returns nullptr for any input. Every caller therefore gets no store. The feature code for contractors, work orders, renters, statements and payments is being written against a concrete store class, and those files lean on shared value helpers and counter plumbing. This file has to provide that common core: the class constructor, the lazily opened database, the generic row reader, the counter and record-kind queries, and a factory that actually builds the store.

The constructor only resolves paths: the absolute application folder and the database at `rent/zel.mgr` under it. The database itself opens on the first call to `db()`, using the folder's settings through `AppSettings`. Then `schema::checkVersion` runs, and only after that is the handle stored in `db_`. If the open or the version check throws, `db_` stays closed and the next call tries again instead of keeping a half-usable handle. The factory returns null for a null or empty folder string. It catches everything, because no exception may cross the C boundary.

The reader decides how stored values come back. Doubles are narrowed to float, because the callers work in single-precision amounts. A fixed set of column names (move-in, last-pay, invoice, pay, start, work-order, original work-order, close and move-out dates), matched without regard to case, holds ISO date text. Those columns come back as `QDate`, or as an empty variant if the text does not parse. Writing goes the other way. Null strings become empty text, and invalid dates become null. A non-finite float becomes null. A finite float is stored as the double read back from its shortest decimal text, so 0.0525f is stored as 0.0525 and not as a widened binary value that reports would print strangely.

Each ID counter is one column of `tblCounters`. I keep all nine kinds in a single table of prefix, select and advance statements, indexed by `Counter`, instead of nine hand-written pairs. The advance uses `max(column, ?1)`, so adding a record with a lower number never moves a counter backwards. `idNumber` decides whether an ID belongs to a kind. It needs the exact prefix and at least one digit, at most 10 digits, no leading zero unless the number is a single digit, and nothing above the int32 maximum. That gives every number a single spelling, so two differently written IDs cannot map to the same counter value.

`GetRecordsOfKind` maps each `RecordKind` to a single-column select, filtered where the kind means a subset: vacant in or out of service, occupied, open orders, or a balance above zero. Any other value raises error 5, "Invalid procedure call or argument", with the kind in the message. The `at` overloads check array indexes and raise error 9, "Subscript out of range", naming the array and the index. Callers probably rely on those numbers.

The header should be checked to make sure it declares everything defined here, including `Counter`, `counterPrefix` and `advanceCounter`. Tests should pin down several behaviours:
- The factory returns null for an empty folder.
- `amount(0.0525f)` yields the double 0.0525, and a NaN yields null.
- `idNumber` accepts "R-0" but rejects "R-07", "R-", an 11-digit ID and 2147483648.
- A counter does not decrease after an ID with a lower number is added.
- Date columns come back as `QDate`, and amounts come back as float.
- Each record kind returns the filtered rows, and an unknown kind raises error 5.
- An out-of-range index raises error 9 with the expected message.